In the timeline view, clicking in the time ruler away from the min/max tabs does nothing, dragging selected points only follows the raw mouse, and there are no keys for easing or holds. Users want to scrub the current time by clicking the ruler, drag points so they snap to the time step (Option turns snapping off), and press E to give the selected points the next ease or H to give them a hold. Each of these edits should undo as a single step.

Today a mouse-down in the ruler only checks whether it lands on the min or max tab, and DragTab works out its travel from the mouse movement since the last event. It takes only the point and the minimum/maximum flag. Nothing keeps track of where the gesture started, so a drag cannot snap to a whole step. Snapping needs the gesture's start time and the total travel, not the per-event offset. I'll add a small Gesture record to the view, reset on each mouse-down, holding a scrubbing flag, a moved flag, the anchor time, the accumulated travel and how much a point drag has already applied. Snapping then means moving the selection by the difference between the snapped target and what has already been applied. MoveSelection takes the point by reference, probably so the drag can adjust it.

Snapping applies only when snapping is enabled, Option is not held, and the step is positive. A scrub rounds to the nearest unit, snaps, clamps to the min/max range, and uses the larger bound in case max is below min. keyDown sends keys to an Edit helper that returns false for any key that is not the timeline's, so those keys still pass through. Tests should check that a snapped drag lands on a step boundary, that repeated small moves neither drift nor double-apply, that a scrub stays inside the range, and that each key makes one undo step.